The local API answers every request it cannot parse with the same error, "expected a JSON object with \"op\"". This is true whether the bytes are not valid UTF-8, nest deeper than 64 levels, or are simply malformed JSON. Senders cannot tell what they got wrong. Each refusal should name its actual fault. Ill-formed UTF-8 should be reported ahead of any other problem. An empty or white-space-only request should still get the "expected an object" reply.

Today parseJSONStrict returns an empty optional in two cases: when nestsWithin rejects the text against maxDepth, and when nlohmann's parser discards it. handleRequest folds that empty result together with "not an object" into kNotAnObject, so the cause is lost. I'll add a checked variant that returns either the value or a fault: notUTF8, tooDeep or notJSON. parseJSONStrict becomes a thin wrapper that moves the value out, so existing callers keep their behaviour. The parser already validates UTF-8 inside strings and refuses other high bytes. So any text it accepts is well-formed UTF-8, and I only need to run isValidUTF8 from the UTF-8 repair header on the failure paths to name the fault. Checking it first on every request would be wasted work on the common path.

UTF-8 must take precedence. A text that is too deep and also ends in a stray 0xff reports notUTF8, and so does a trailing-comma array followed by a bad byte. Lone surrogate escapes like \ud800 are notJSON, but the raw bytes ED A0 80 are notUTF8. Unterminated opening brackets beyond the bound count as tooDeep.

In handleRequest, the empty or white-space-only case maps back to kNotAnObject. The depth message hardcodes 64, so I'll add a static_assert tying it to kJSONMaxDepth. Tests should pin each fault per case, byte-exact error replies, and the trickling-sender test now expecting the not-valid-JSON reply.